The audio and video encoders in the capture tool each carry their own copy of the same setup and teardown work. They look up the codec, add a stream, open the encoder, copy the parameters and write packets. Any fix or error-message change has to be made twice and can drift between them. One shared path should do this for both, and their behaviour and error reporting should stay as they are.

Today AudioEncoder::create finds the encoder by name and reports a missing encoder itself. It then allocates the stream, the AVCodecContext and the AVFrame, sets the global-header flag when the muxer asks for it, calls avcodec_open2, copies the parameters into the stream and sets the stream time_base. VideoEncoder holds the same raw codec/frame pointers plus a PacketWriter, and it needs its own destructor to free them. The two diverge only in how the codec context is configured.

I'll pull the shared work into one member that each encoder owns, in place of the codec, frame and writer fields. The per-stream settings go in through a configure callback that receives the context and the found AVCodec. It has to be a callback, not a setup done before or after, because the sample format and bit rate must be set after allocation and before avcodec_open2. The callback receives the AVCodec so chooseSampleFormat still works. The callback must not run until the lookup has passed.

The shared open also takes the stream label and the "48 kHz stereo" description, so the "refused" message keeps its wording. Audio code that uses the context later (swr setup, frameSize) has to read it through the new member, and encodePending probably needs the same look. VideoEncoder's destructor goes once ownership moves, and its converter setup probably wants checking as well. A test should request each codec kind and check that a missing encoder, such as libopus, still names it in the error, and that stream parameters and the time_base come out unchanged.